Each reader-backed window test builds its own simulated reader and tears it down by hand. It starts the simulator, opens the simulator port, and later closes the FTDI handle if one is assigned, deletes the reader and zeroes CODETABLE. This boilerplate is copied across the login, transfer, transfer-stop, files and chip-window tests and is easy to get subtly out of order. We want one shared way to bring a simulated reader up on the port and take it down cleanly, so every fixture does the same thing.

Today init() in the login test does new ReaderSim, QVERIFY(sim->start()) and QVERIFY(openSimulatorPort(*sim) >= 0). cleanup() then calls CLOSEFTDI() when FTASSIGNED(), deletes sim and fills CODETABLE with zeros. The same sequence appears in the other fixtures with small variations. ChipWindowFixture also calls sim->stop() and keeps the result of starting and opening in a `started` flag. I would rather have one RAII helper, ReaderOnPort, that owns the ReaderSim, exposes it as `sim` and an `opened` flag, and in its destructor closes the port and clears the code table. Each test then just emplaces a std::optional<ReaderOnPort> in init() and resets it in cleanup().

I keep the raw `sim` pointer member so the test bodies stay untouched. It points into the optional and is nulled before the reset. Ordering matters in ChipWindowFixture: the reader member has to be declared first so it outlives the windows, which may still talk to it while closing. There, `sim` becomes a const raw pointer, so the test that used f->sim.get() needs a small edit. The login test keeps its own KLIC.fill(0) and the reset of the random source. Tests should still pass unchanged, and a later test should see the port closed and CODETABLE zero.